Removing trailing path separators is done by hand inside the drive-to-network-path mapping, and only for backslashes after slashes have been converted. Other path code needs the same trimming for both slash kinds, so the behaviour should be one reusable, tested operation. The mapped network name must stay exactly as it is today. While here, one-line function bodies should follow the project's brace style.

Today RemoteNameOfDrive takes the part of hostFolder after the mount point, replaces every '/' with '\\', then chops trailing '\\' in a loop before adding a leading backslash if one is missing. The trimming works only because it runs after the conversion, and it is buried in this function, so nothing else can reuse it. I want a small public function, placed after the anonymous namespace and declared in the header, that takes a QString by value and chops characters while the string is non-empty and its last character satisfies IsSeparator. Because it accepts both '\\' and '/', I can call it on the raw slice before the replace and get the same result. IsSeparator lives in the anonymous namespace of the same file, so the new function can use it directly.

Edge cases: an empty input stays empty, a string made only of separators becomes empty, mixed runs such as "a/\\" trim fully, and separators in the middle are left alone. The loop must check isEmpty before calling back(). A test should pin those cases down and confirm that RemoteNameOfDrive still builds the same UNC name for a mapped subfolder with a trailing slash. I am also reformatting single-line bodies such as IsSeparator and HasDriveLetter to match the brace style used elsewhere.